Loading the header of a trace file is not supported yet. Only mail-message headers can be loaded today. I want a way to pull just the header block from a trace file, up to the first blank line, as text with CRLF line endings. This would let trace headers be shown or inspected the same way message headers are.

Today the only header loader here is LoadMessageHeader, which fills a TextSink and reports failures through msgBox. It works under kHeaderLimit, which is 1300 characters. Trace files need something different: a function that returns the header as a QString and simply gives back an empty string if the file can't be opened, with no dialog. I'll open the file with QFile and read a bounded raw chunk of 256 KiB, so a huge file is never read in full. Then I find where the header ends. That is the first blank line, whether it appears as "\n\n" or "\n\r\n", and I take whichever comes first.

I keep everything up to and including the newline that ends the last header line. Then I pass that through withCrLf so the line endings come out the same as elsewhere. If there's no blank line in the chunk, the whole chunk is returned. For tests, I'd check:
- a pure-LF header;
- a CRLF header;
- mixed endings, where the earlier separator must win;
- a file with no blank line;
- a missing file giving an empty string.

Callers and the header declaration probably still need updating.